When a name is skipped because it became something else (a link that leads somewhere, or a folder swapped for another), the note says the file was replaced "after it was added" and its code reads "replaced-since-added". That only fits names found by listing a folder. Names that were looked at directly get the same wrong wording. The note and its code should instead say the file was replaced before it was read, for both cases.

Today the problem is reported from two places. readListedFile sets it when the folder reached by the path no longer has the identity recorded as `listed`. whyNotReadAsFile returns it when a name read with NotFollowed has turned into a link that reaches something. The second case covers any name read that way, and probably some of those were never added by listing. The enumerator ReplacedSinceListed, its Japanese note ("ファイルが追加された後で…") and the code "replaced-since-added" all describe a listing that may not have happened. What both callers share is that the name was not read because it changed before the read. So I rename the enumerator to ReplacedBeforeRead and rewrite the header comments to say "listed or looked at". I could split this into two separate problems, one per caller, but the outcome is the same (CannotOpen, file left alone), so one value is clearer.

Other things have to change with it. storeNote gets wording that says the file was replaced before it was read. storeNoteCode returns "replaced-before-read". The note code is machine-visible, so anything that matches the old string probably needs a look. The test table in ANameReadAsARegularFileIsNotFollowedAsALink should expect ReplacedBeforeRead for link.css and keep None for the dangling link, the folder and the pipe. A check of the new note code string would also be worth having.